When a sync run is killed, the next run clears up by deleting every work file below both sync folders. That can remove work files this task never wrote, for example another task's or a running process's. Cleanup should remove only what the killed run itself left behind, in the places it actually wrote.

Right now BeginSizeOnlyPass checks FLastRunKilled, clears it, and calls RemoveWorkFilesBelow on the first folder. It does the same for the second folder unless the task is on FTP. That walk takes any work entry at all, with no regard to whose run made it. It also has no record of where the killed run was really writing. The fix is for each run to note in its lock journal the folders it is about to write work files in, then sweep only entries whose work names carry a killed run's token. TBO now has SweepKilledRuns, KilledRunCleared and CoverWorkFolder, and backup and restore use them as well.

For sync, I sweep the killed runs, clear the mark, and then cover first and, when not on FTP, second. I do this before BuildLists writes anything. The covering has to happen on every run, not only after a kill, or the next kill would leave nothing to sweep. A test should kill a sync with a work file in each folder and also place a foreign work file. The next run should remove only the killed run's files and should not follow links.